One site test checks too much at once. Alongside the method refusal, it checks which paths may be served and how a malformed form is handled, and both of those belong with the server's own socket-level tests. That overlap makes the suites noisy and harder to maintain. Narrow this test to what only the site decides: refusing a method a static file cannot take, and failing a page that cannot be read whole.

`SiteTest`'s combined case currently covers four things. It checks that a POST to /style.css gets 405 with an Allow of GET, HEAD and a fixed HTML body. It expects 404 for /log/logs.mdb, /missing and /log/. It expects 500 for an .shtml page one byte over kMaxKeptFileBytes. It posts an urlencoded form to /log/board, expecting 400 for "a=%g1" and 200 with body "POST q" for a good one. I want the servable-path and bad-form cases to live in server_test.cpp, where they run over a real socket. I still need to confirm that file covers each of them before I drop them here. If it doesn't, I lose coverage, so that check comes first.

What stays is what only the site owns. The 405 answer keeps its exact head lines and body. The oversized page still fails as a whole, and I keep its Write of kMaxKeptFileBytes + 1 bytes so it sits just past the limit. I rename the test to match what it now pins. A one-line comment above it points to server_test.cpp for the moved cases, so nobody re-adds them here.